The GL object classes (textures, meshes and the shared resource base) reach up into the resources layer. They include its headers, take the concrete resource manager type, and cast the collection to the resources class to read the sRGB setting. The wanted outcome is that the objects layer builds and works without depending on the higher-level resources and renderer code, with the same behaviour as today.

Today the Texture constructor takes a ResourceManager, and Texture::Loader::init does a dynamic_cast of its collection to const Resources in order to call get_srgb_conversion. Material's loader and Texture2D::load read the flag through Resources in the same way. Mesh pulls in the renderer header for draw(Renderer&). That forces the objects layer to include gl/resources/resources.h. I want to invert this. Resource gets a small abstract Manager interface, its Record, and an observer hook, and the resource manager implements that interface from above. The sRGB flag goes through a TextureSettings abstraction. The obvious alternative is forward-declaring Resources and keeping the cast, but that still ties the objects to the concrete class.

In this file I switch the include to texturesettings.h plus datafile/collection.h. I change the constructor to take Manager*. I replace the cast with TextureSettings::srgb_conversion_of(coll). That helper must return false for a null collection or one that is not settings-backed, which matches the old fallthrough. The resource manager still needs a look so it implements Manager. A test should check that loading through a settings-backed collection still gives sRGB, and that a plain collection does not.